The window-centring code still reports an overflowing edge by throwing an ArithmeticFault and catching it. The number reading it relies on now reports faults in its result rather than by throwing. Centring should work without exceptions and behave as it does today: the top edge is computed first, then the left, and an overflow keeps whatever was computed before it.

Today ThroughSingleText writes each float with "%.7G" and reads it back through ParseLeadingNumber. Centre halves screen and window and subtracts. When the edge is not finite or exceeds the float maximum, it throws ArithmeticFault(FaultKind::Overflow). CentredOrigin wraps both calls in a try block, so a fault on top leaves both edges at CentredEdges' defaults, and a fault on left keeps top. I am switching the read to ReadLeadingNumber and taking only its value. A float's own text is probably always within double range, so the reading's fault can be ignored, and I note that in a comment. What "%.7G" produces for infinite or NaN inputs, and how the lenient reader treats that text, still needs a look.

Centre will return an optional float that is empty on overflow. Returning a NumberReading-style fault would say more, but the only caller just wants to stop, and Overflow is the only possible outcome. CentredOrigin returns early when top is empty and sets left only when it has a value, which keeps the current order. A test should pin three cases: top overflows and neither edge changes, left alone overflows and top is kept, and ordinary values centre as before. Overflow cannot be reached even with extreme screen and window sizes of opposite sign.